Messages that list labels can only list labels that repeat. New messages refusing a data source's answer, and warnings about stocks of a pool with no return, need to name a few labels in the same short style, "'A', 'B' and 3 more". Today each would have to re-implement that listing.

Right now repeated_labels does two jobs. It returns empty when labels.is_unique holds. Otherwise it takes the unique duplicated labels and builds a string of the first kShown (5) of them, joined with ", " through shown(), adding " and N more" when there are more. The listing half is useful by itself for messages that name arbitrary labels, such as stocks without a close. That work is probably nearby in the returns and warning code, though I still need to check where it will call this. I'll split the listing into first_labels, which takes any sequence indexable by an int and measurable with len. repeated_labels then just feeds first_labels the unique duplicates. I'd rather do that than add a flag to repeated_labels or copy the loop elsewhere.

The header comments need updating to match. For an empty sequence, first_labels returns an empty string. A test should check exactly five shown, six giving "and 1 more", the empty case, and that repeated_labels output stays the same.